When a client connects to the local server while both acceptor threads are idle, both of them wake up, not just one. The first takes the connection and the second wakes for nothing, finds nothing to accept and goes back to waiting. Each connection therefore costs an extra thread wakeup, which is what the acceptors were meant to save over the listener-plus-handler path. A single incoming connection should wake exactly one waiting acceptor. The listener should still be woken only when no acceptor waits, and stopping the server must still end every acceptor.

Today every acceptor thread blocks in epoll_wait on one shared handle, acceptEpoll. That handle watches the listening socket with EPOLLEXCLUSIVE and also watches stop[0]. listenerEpoll is a second exclusive watcher on the same socket and is registered after the acceptors' handle. EPOLLEXCLUSIVE only chooses among epoll instances. Inside one instance the readiness is level-triggered. When a connection arrives, the first acceptor returns from epoll_wait, but the connection is still queued until it calls accept. The shared handle still reports the socket as ready, so the second acceptor waiting on the same handle is woken too. It then loses the race for accept. That is the spurious wakeup.

The fix that follows from how EPOLLEXCLUSIVE works is to give each acceptor its own epoll instance, each registering stop[0] normally and listenFd exclusively, and to register all of them before listenerEpoll. The kernel then wakes one waiting instance per connection and reaches the listener only when none waits. I could try edge-triggered mode or EPOLLONESHOT with re-arming on the shared handle. Both would complicate the hand-off with the listener and the descriptor-shortage path, which depend on the plain exclusive-wakeup order. Per-thread handles keep that order intact. acceptEpoll becomes an array sized by kAcceptors, probably two given its initializer, and acceptorLoop takes a slot index and waits on its own handle.

The acceptors counter then stops being enough. startAcceptors currently tops the count up to kAcceptors, but a restarted acceptor must get the handle of the one that left, and a count cannot say which slot that is. I replace it with one atomic flag per slot. startAcceptors starts a loop for every slot whose flag it flips from false to true with exchange, and the loop clears its own flag on exit before signalling acceptorLeft. The exchange also prevents two loops from ever sharing a slot.

setUpAcceptor creates and registers each per-slot handle first, then listenerEpoll and acceptorLeft, so the registration order on the socket stays acceptors-then-listener. If any step fails, every descriptor is closed and reset to -1 and the listener accepts alone, as before. The destructor has to close each slot's handle. acceptLoop used the shared handle's validity as the signal that acceptors exist. It now checks acceptEpoll[0]. That is sufficient because a failed setup resets every slot to -1.

Stop handling stays correct. stop[0] is registered non-exclusively in every slot's handle, so a stop still wakes all acceptors. The condition in the loop that treats an epoll error other than EINTR as stopping is unchanged. After a descriptor shortage the listener calls startAcceptors again, and only the slots whose loops ended get restarted. I still need to check whether anything outside this file refers to the old counter or to acceptorLoop's old signature.

A test should pin down that one connection arriving while both acceptors wait produces a single wakeup. It can count accept attempts or EAGAIN returns per connection. Beyond that, the test should cover three cases. With both acceptors busy, a connection still reaches the listener. Stopping the server ends both acceptor loops. After an acceptor leaves on a descriptor shortage, it is restarted in its own slot without a second loop appearing in a slot that is still running.